The test that a failed save on an older Windows 10, one without the newer rename, leaves a read-only catalogue read-only does not test that when it runs under Wine. There the tool cannot open the read-only catalogue to change its attributes, so it never clears read-only and never has to put it back. The test can pass without the path it names ever running. Under Wine it should behave as Windows does, so that the tool really clears read-only for the rename and the test proves it restores the attribute when the rename still fails.

Today the test writes the catalogue, marks it read-only and hooks NtSetInformationFile with renameRefusedOnOlderWindows. That hook answers the FileRenameInformationEx class, 65, with an invalid-class status and refuses the plain rename, whether or not the attribute is cleared. It then saves through test::replaceFileContent, unhooks, and expects three things: the save fails, the content is untouched, and the read-only bit is still set. Its comment says the rename is refused "its attribute cleared or not". It does not say that the tool is meant to clear the attribute and has to give it back, and that part is what matters.

The gap is a difference between Wine and Windows. Windows lets a read-only file be opened with FILE_WRITE_ATTRIBUTES so its attributes can be changed. Wine wants the Unix write bit for that open, and read-only takes the bit away. So under Wine the tool's attempt to open an attribute handle on the catalogue is probably refused, read-only is never cleared, and the final check on the bit passes because nothing touched it. The test does not show that the tool restores what it cleared.

I do not want to change the tool to suit Wine, because its behaviour is correct for Windows. I also do not want to drop the read-only setup, because that setup is the point of the test. Instead I hook NtCreateFile the same way NtSetInformationFile is already hooked, with test::patchImport, and keep the real entry in g_realCreate. When an open asks for FILE_WRITE_ATTRIBUTES without FILE_WRITE_DATA, and the object name is the catalogue's, the hook clears the attributes on the host path, stored in g_catalogue, through test::setFileAttributes. It then passes the call on to the real function unchanged. The open then succeeds as it would on Windows, the tool clears read-only itself, the rename is refused, and the tool has to set the bit again. If it does not, the final check now fails.

The narrow condition matters. A data-writing open must not be eased, or the read-only catalogue would become writable for the save itself. Other files must not be touched either. The name test compares the whole ObjectName, sized by Length over sizeof(wchar_t), to exactly "DDXMLRepository.xml". That only matches if the tool opens the catalogue by its bare name, probably relative to a directory handle. I still need to check how the tool opens it, because a full NT path would never match and the hook would do nothing without any sign. Clearing the bit early only affects the file the tool is about to clear anyway, and the end-state checks cover it.

Other changes follow from this. The test sets g_catalogue before the save, installs the new hook right after the existing one, and restores the real NtCreateFile straight after the save, next to the existing unhook, so later file work in the test uses the real functions. It needs string and string_view includes. I also extend the comment on renameRefusedOnOlderWindows so it says the tool clears read-only for the rename and must give it back.

The expectations stay as they are: the save fails, the catalogue still reads "<DDXMLRepository/>", and the read-only bit is set. What changes is that they now hold only if the clear-and-restore path actually runs and restores the attribute.